The benchmark's profiling note only explains how to total the instructions of every TypeKey call across all keystroke benchmark variants. We want a recipe that gives the cost of one editor fill or one keystroke per call, so the validation work can be measured and compared precisely.

The header comment currently suggests toggling collection on '*TypeKey*' with the filter BM_KeystrokeInEditor. That filter probably matches every argument variant of the benchmark. Callgrind then adds up all collected calls into one profile, so the figure mixes many keystrokes and variants and says nothing about a single call. It also says nothing about FillVehicleEditor, and I am trimming per-call work in ValidateVehicleEditorInputs: taking a string_view in the field lookup, using a fixed array for the thrust boxes, and skipping hidden boxes before resolving them. For that work I need the cost of one fill and of one keystroke on their own.

Pairing --toggle-collect with --dump-after on the same function writes one dump per call, so each call can be read on its own. Anchoring the filter to 'BM_KeystrokeInEditor/0/0$' keeps a single instance, and --benchmark_min_time=0.3 probably limits how many iterations, and so how many dumps, get written. The function must be given by the name callgrind uses for it, so I spell out 'ui::FillVehicleEditor(ui::Main&)' and '(anonymous namespace)::TypeKey(platform::TextBox&, int)'. No test covers this. I should run the command once to check that both names match and that the dumps appear.